The main window locates the error placeholder image relative to the raw module folder, while the service layer has its own notion of where the program lives. Resolve image assets from the program's folder, as other service code does, so lookup stays consistent wherever the program is installed or run.

Right now MainWindow_CL's constructor calls ModuleFolder(nullptr) to get the base folder. It tries decode_err_image.JPG directly in that folder and falls back to an images subfolder if PathFileExistsW fails. It also includes common/log.h for logging. Asking the module path helper about the executable ties this window to a low-level detail. The service layer probably already exposes a program-folder notion, and it may differ from the module folder in some layouts. I'll call ProgramFolder() so the window uses the same base location as the rest of the service code.

ProgramFolder probably comes in through service/logs.h, which also replaces common/log.h for logging. I'll keep common/module_path.h for now, since other code in this file may still need it. That needs a look. The two-step search order stays as it is. A test should check that the image loads from both the direct and images-subfolder locations under the program folder.